Reading a frame off the recorded line is written out twice in TKlassenstand: once in Nimm and once in LiesDazwischen. Each copy samples twenty bit times from a start edge and decodes them into a frame. If one copy ever changes, for example its sampling points or its bit count, the two paths would quietly disagree about what a receiver saw. The reading should exist in one place, with no change in behaviour for either caller.

Today Nimm and LiesDazwischen each fill a local std::array<bool, 20>. For k from 1 to 20 they call verlauf.PegelBei(Lesezeit(start, t, k)), then pass the array to Entschluessele with the start time. Nimm reads from its `start`. LiesDazwischen reads from `an`. Apart from that the code is identical. Nothing about the loop depends on the Platz or on klassenstand state, only on the line history, the start edge and the bit time t. So it can be a free helper in the file's local section next to erstesAn and zaehle, rather than a member.

I'll add a helper that takes verlauf, the start edge and t and returns the decoded GelesenerRahmen. Both call sites then become one line. Everything around them keeps its order: setting p.gelesen, Beurteile, FGelesen.emplace_back. I keep the static_cast indexing and the fixed 20 exactly as they are, so the helper behaves identically. Its comment should say what it means: the frame a receiver at bit time t reads off the whole line from the given start. A lambda or a member function would also work. But a member would expose detail in the header for no gain, and a lambda can't be shared by both functions.

There are no new edge cases, since the argument values match what each site used before. Tests that cover ordinary reception in Nimm, and the in-between reading in LiesDazwischen with and without the störung chain, should produce the same frames and verdicts as before.